The undo and unsaved-points tests check each behaviour in isolation, so they miss how the pieces fit together. Each undoable command runs from a fresh editor and is undone all the way down, so no test shows that undo and redo stop at every step in between after a file load, a new point and a key. Dropping redo and the capacity limit live in a separate test. The unsaved-points question text is checked only in its own loop with Cancel, apart from the Save and Discard cases. I want one chained undo scenario, and one table where each case also pins its question text.

Today the first undo test builds a table of four cases: a NEW POINT click, LOAD POINT through the file dialog, a heading key, and a numpad selection. Each case starts a new `Saved`, runs one command and checks `undoSteps()`. It then undoes everything and redoes everything, comparing only the first and last tables. A separate test presses Right twice, undoes once, presses Left, and checks that redo is dropped and that `UndoHistory::Capacity` caps the steps. Because every case starts from nothing, a mistake in how steps stack up goes unnoticed, for example a load step that restores the wrong table once another step sits on top of it.

I am replacing both tests with one sequence on a single editor. First I save a copy of the table to other.pd1 with slot 0 freed, so loading it changes the table. Then I mark slot 0 selected again, move to the top pane and press numpad 0, and expect zero undo steps, since a selection alone is no step. Next come the load, then a new-point click followed by a numpad-0 selection so the Right key has a point to turn, and then the Right key itself. After each command I record the table and check that the step count equals the number of recorded changes. Then I undo one step at a time, comparing against each earlier table with selection included, and redo forward the same way. The selection inside the new-point command is deliberate: it tests again that a selection adds no step even between changes. For the slot values I use the named states `SlotFree` and `SlotSelected` rather than bare numbers, though I still need to check that they have the meanings I assume.

The redo-drop and capacity checks now sit at the end of the same run. After one undo from three steps, pressing Left must leave three undo steps and no redo steps. Pressing Right `Capacity` more times must leave exactly `Capacity` undo steps. The dialog answer is set once before the commands; only the load should take it, and that is worth keeping in mind if the new-point click ever opens a dialog.

In the unsaved-points test, the `dialog` field was always `std::nullopt`, so I drop it. In its place each case carries the language and the expected question. The separate texts loop used made-up paths like "/m/mission.pd1" and Cancel only. Now the question is checked against each real case. The unwritable save runs in Japanese, so the question names folder.pd1. I also add a Cancel case with no file, in Japanese, which names the new points. The old check that nothing unsaved asks nothing moves into every case, before the key press.

The question has to be read from `boxes[0]`, not `boxes.back()`, because a failed save adds its own error box after it. I compare text and buttons together as one tuple so a failure shows both. The case name field is gone, so the trace is built from the answer's integer value and the question text, which is enough to tell the cases apart.

The tests should pin down five things: the step count after each command, exact tables at every undo and redo position, a dropped redo, the capacity limit, and for each answer the return value, the unsaved flag, the dialog count, kept points, and the exact localized question.